A set whose records carry no time stamps can be misread: when its first line is a row of plain names, that line is taken as column titles and dropped from the count. A set whose first two lines both look like titles loses its first line the same way. The title line should be recognised only when the records after it begin with time stamps. Otherwise every line counts as a record and no column titles are recorded, so record counts and exports stay complete and correct.

Today `namesColumns` rejects a line that has a time stamp of its own. It also rejects a line whose following line has a different field count. It does not ask whether that following line is stamped. So "Date Time, Batt V" followed by an identical line counts as a title, and the title-case table encodes this: that case expects the titles "Date Time, Batt V" and a count of 2. I think that is wrong. A title line only stands out because the records it names begin with their stamps. Without a stamped record after it, nothing separates it from a first record. I'll add `stampText(*next).empty()` to the rejection. That is narrower than adding heuristics on cell contents, and it keeps the existing field-count test.

The title-case table needs updating. The double-title case becomes no title and 3 records. I'll add a case where unstamped records "x" and "y" give no title and 2 records, and one where a title-like line after a stamped record names nothing and the set still counts 2 records. The export test's hostile formula probably needs simplifying to one without an inner comma, so that test doesn't depend on how a comma inside the cell gets split.

Stores built under the older rules counted the title line as a record, so the rebuild at the upgrade has to correct them. The rebuild tests should check that the count drops by one, that the column titles come out empty until a download brings them, and that the "already held" figure changes to match. Creating the titles table should tolerate a store that already has it or has lost it, so `IF NOT EXISTS` belongs there.